SceneExport and SceneImport each declare the same ten pure virtual queries the host uses for menus and the About box: extension count and names, long and short descriptions, author, copyright, two other messages, version and ShowAbout. The two copies can drift. SceneImport's Version() has already lost the "100 = 1.00" note that SceneExport's carries. Host code that builds menus or About boxes cannot treat an importer and an exporter alike. I want that shared description declared once and usable through one type. Plugin authors must still override exactly the same methods as today.

In this header, SceneExport and SceneImport both derive straight from Plugin. Each declares ExtCount, Ext, LongDesc, ShortDesc, AuthorName, CopyrightMessage, OtherMessage1, OtherMessage2, Version and ShowAbout with the same signatures. The only real difference between them is DoExport, which takes an options bitmask, and DoImport, which does not. Because the block is duplicated, comments have already diverged, and any future change to these queries has to be made twice.

I will lift the shared block into an intermediate abstract class, FileFormatPlugin, which derives from Plugin. SceneExport and SceneImport then derive from it and keep only DoExport and DoImport. A template mixin, like the WithAppData helper now used for materials, textures, objects and nodes, would also remove the duplication. Here, though, the member functions are pure virtual interface, not shared implementation. A plain base class also gives the host a common type it can hold pointers to, which a mixin would not. Because the signatures and their order do not change, concrete exporters and importers keep their overrides unchanged. They inherit the pure virtuals through one more level, and Plugin's virtual destructor still covers deletion.

Edge cases are few. A plugin class that implements both SceneExport and SceneImport would now inherit FileFormatPlugin twice. That makes an unqualified upcast ambiguous, and each override would satisfy both copies. I should check whether any such class exists in the project. Code that takes the address of a member, like &SceneImport::Version, should still work, but it is worth a look. While in the file I will also fix the column alignment of the backslashes in VORLAN_PLUGIN_MODULE. That change is whitespace only, and the four generated entry points stay the same.

Any host code that writes the same menu or About logic for importers and exporters could later take a FileFormatPlugin reference. That is optional and can follow separately. A test should build one minimal exporter and one minimal importer and call every shared query through a FileFormatPlugin reference. It should check that Version and ExtCount return what the plugin reports, and that DoExport and DoImport still dispatch. A compile-time check with std::is_base_of would pin down the hierarchy.